The program's title, the coin-toss first-player rule number and the coin-toss sound effect number are each defined separately in several source files. This file keeps its own "Marrowdale" title, a "Sample Games" title, a coin-toss rule value and a coin-toss sound number, and other files repeat the same values. These copies can drift apart, so a rename or renumbering might reach only some of them. Each value should have one definition that every file uses, with no change to behaviour.

Right now the deal code defines kProgramTitle as "Marrowdale" and uses it as the caption of the bad-decks message box. It also defines kSampleGamesTitle, which seems to be unused here, and kCoinTossRule as 2 and kCoinTossEffect as 11. After the first player is decided it checks FirstPlayerRule against kCoinTossRule and plays sound 11. The saved-game restore code holds another kCoinTossRule of 2, the start-up code passes its own program title to its message boxes, and main sets the application name to a literal. The cause is that each file copied these values instead of sharing them.

My plan is to take the title from a common platform version header and the coin-toss rule and effect from the table settings header. Those headers already describe program identity and player settings, so every caller can include them. I would rather not keep local copies that only point at the shared ones, because copies are what let the values drift. The start-up validation already compares against kFirstPlayerCoinToss, so the rule constant belongs with the settings. I need to confirm the shared values are still 2 and 11 and that the title text is unchanged. Otherwise the coin-toss check, the sound and the box captions would quietly change. A test should check that a coin-toss deal still plays effect 11 and that the bad-decks box still uses the program title.